A request can hang far longer than anyone wants. A name lookup that never answers can stall the I/O thread when its transfer is torn down. A server that trickles bytes steadily never trips the existing timeouts. Callers need an optional cap on a request's total duration that fails it as timed out. Teardown must never wait on a stuck lookup.

Today `CurlTransfer::configure` sets NOSIGNAL, TLS verification, the error buffer and a connect timeout taken either from the request or from `m_timeoutMilliseconds`. Nothing bounds the whole transfer. A response that keeps dribbling in therefore runs indefinitely. There is a second stall as well. When a handle is removed while its threaded DNS lookup is still running, curl joins the resolver thread. An unanswered lookup then holds our I/O thread for as long as the resolver's own time-outs last. Setting CURLOPT_QUICK_EXIT lets curl leave that thread to finish and free its own state, so removal returns at once. That matters most precisely when we cancel a stuck request.

For the overall limit, `HttpRequest` gains an optional `overallTimeoutSeconds`. When it is present, I convert it through the same `millisecondsFor` helper used for the connect timeout and apply it as CURLOPT_TIMEOUT_MS. If the helper yields nothing, no limit is set. Leaving the field empty keeps today's behaviour, so nothing else has to opt in. I still need to confirm that the timeout result maps to `HttpErrorKind::timedOut`. Tests should pin three things: a slowly trickling server fails as timed out once the limit passes; an absent field never times out; and cancelling during an unanswered lookup returns promptly.